Several lines in the stress test run past the column limit the rest of the test sources now keep: the output path, the seed read from QV_STRESS_SEED, the watchdog's arm message, the probe's load expectation and the final printf summary. The other test files are being brought to the same wrapped style. The stress test should read the same way, so that a formatter run over the tree leaves it untouched and later diffs show only real changes. Its behaviour, its seed reporting and its output must stay exactly as they are.

Today the stress test builds each task's output path, reads the seed, arms the watchdog with a message naming the iteration and seed, expects probe.LoadFile to succeed with probe.LastError() streamed on failure, and prints a summary of finished, failed and stopped tasks, log lines and progress reports. All of this works. The problem is only line length: those statements run to one long line, or are wrapped at a width wider than the one the sibling test files are moving to. Those files break long EXPECT statements before the streamed message, split lambdas and initializer lists, and sort includes. This file should match them so a tree-wide formatter pass is a no-op.

I will rewrap and change nothing else. The output path gets a break after the equals sign, and so does the seed. The watchdog message keeps its text but breaks before " (QV_STRESS_SEED=" instead of before std::to_string(seed). The LoadFile expectation moves its << probe.LastError() onto a continuation line, as the other files now do with LastError. The printf arguments flow over three lines under the opening parenthesis. I won't reorder expressions, rename anything or change the inline comments. Extracting helpers to shorten the lines would be a behavioural refactor beyond what is needed.

The main edge case is the strings. The watchdog label and the printf format must stay byte-for-byte the same, because the seed in the label is how a hang gets reproduced. So I split only between operands or arguments, never inside a literal. For the printf I check that the argument order stays finished, failed, stopped, logLines, progressCalls, matching the %d slots. The rng() calls must happen in the same order, or a given seed stops reproducing the same run. Wrapping does not reorder evaluation, so that holds.

No new test is needed. The check is that the suite still compiles and this test behaves as before with a fixed QV_STRESS_SEED, and that the formatter, once configured, reports no further changes to this file.